The Display's back buffer is a raw pointer. Its owner must remember to delete[] it in both openDisplay and closeDisplay, and a copied or destroyed Display can leak it or free it twice. The buffer's lifetime should be tied to the Display itself, so that it cannot leak or be freed twice.

Right now Display holds backBuffer as a plain uint16_t* that openDisplay fills with new (std::nothrow) after a delete[] of the old one, and closeDisplay deletes and nulls it. frameBuffer is a different case: the platform lends it between beginFrame and endFrame, so it stays a raw pointer and I only add a comment saying so. Making backBuffer a std::unique_ptr<uint16_t[]> ties its lifetime to the struct, and the manual delete[] calls go away. It also means Display can no longer be copied by accident. I keep the nothrow allocation through reset(new (std::nothrow) ...) instead of make_unique. The size comes from the platform's display properties, so an allocation that fails has to make openDisplay return false, not throw. The field comment records this.

Every place that reads the raw address now needs .get(). That covers backBase, the memcpy and copyReversed in endFrame, fillPixels, halvePixels, StandardLayout::at, and the display tests. Comparisons with nullptr work unchanged. The header needs <memory>. The tests should check that backBase still equals backBuffer.get() minus minOffset, and that the rotated corners still land at the same offsets.